Closing the branch price-adjustment editor with Esc, the toolbar's exit or the close box loses typed-in header fields or a half-entered line, and no warning is given. Operators should be asked before they leave when something on screen is unsaved. When nothing is unsaved, the window should close at once.

An audited bill can still be edited as though it were open. It should be shown read-only, with a status line that says why.

The status line should also point out likely typing mistakes in a line's prices. It should name other open bills that change the same item.

Today Form_KeyDown handles Escape by clearing the key and calling Close() directly. Nothing records what the header fields (bill date, execution date, unit code, remark) or the entry strip (item code, old and new price) held when the bill was loaded or saved, so there is nothing to compare against. The header also reads the audited flag nowhere. The status text is the fixed key-hint line. Open conflicts are pushed into the status bar by a separate call from FillItem and are never cleared when the item changes.

I'll keep a snapshot of both groups as small value structs with defaulted equality, built from the controls. HasUnsavedChanges compares the current values against that snapshot. The snapshot is taken at the end of PrepareNewBill and AmendAddNew, and in LoadLine only the strip is re-snapshotted when the header was already shown. A dirty flag set from every onChange is the obvious alternative, but a comparison against the snapshot is simpler. It also handles typing a value and then typing it back.

ConfirmLeave asks the question with No as the default button and returns true only on Yes. CloseAsked wraps it for Esc and the toolbar, and OnQueryUnload returns it so the close box goes through the same path. Dates are compared as DateText strings, so a time-of-day difference does not count as a change. The prices are compared as doubles, which is probably fine because they come straight back from the controls.

For audited bills, ShowAudited stores the flag and disables the editing fields and commands, and the status line shows kAuditedStatusText. The timer then moves the focus to the grid instead of the disabled item box. New bills call ShowAudited(false). The status line becomes ShowStatus, composed from conflictNote_ and doubtNote_ with the key hints as fallback. Both notes clear when TxtHH changes and when a bill is opened or started.

SaveBill computes its doubts before AmendAddNew clears the strip, so the note about the saved line survives the reload. The audit path also gets helpers to refuse early and to list doubtful lines in its question.

Tests should check the following:
- A freshly loaded bill closes without a prompt.
- An edited remark or new price prompts, and No keeps the window open.
- Restoring the original value needs no prompt.
- An audited header row disables editing.
- Changing the item code clears the notes.